The W1 score (労働福祉 / 担い手の育成及び確保) is available only as a single total. The report pages list W1 item by item, so each insurance item, retirement scheme, young-staff share, knowledge point, work-life balance, CCUS measure and self-declaration needs its own points in its own place. Today there is no way to get those per-item points without redoing the rule logic. We want W1 broken down per item under each rule set (2008, 令和5年8月, 令和8), with the total still equal to the sum of the items.

Today CalcW1 walks the social items and adds each item's points into one int64 accumulator, then saturates to int32. Under rules with healthAndPensionApart it picks health and pension separately, from the split fields or from the combined choice. Otherwise it makes one deduction from healthPensionInsurance. The knowledge points are clamped to the maximum, and the self-declaration counts only when its date is on or before the base date. The per-item values exist only for a moment inside that sum, which is why the pages cannot show them.

I plan to move the rule logic into a function that returns a struct with one field per item, and have CalcW1 sum those fields with the same int64 widening and SaturateInt32. That keeps one source of truth. Adding a second function that mirrors the rules for display would let the two drift apart. Each field defaults to 0, which also stands for "the rules do not have this item". For 2008, the combined 健康保険及び厚生年金保険 deduction goes into healthInsurance and pensionInsurance stays 0. I need to say this in the header so the pages place it correctly. A small lambda handles the three insurance deductions in one place.

The existing total tests should keep passing unchanged, since the sum is the same arithmetic. The header needs the struct and its declaration. The page code that draws W1 probably needs a look afterwards.

The test should build one set of social items and check every field under R5, R8 and Rules2008. Health unenrolled while split gives −40 under R5, 0 under R8, and 0 under 2008, because 2008 reads the combined field. Young share, knowledge and work-life balance score under 令和 but not 2008. CCUS gives 15 under R5 and 10 under R8. The declaration is 0 under R5 and 5 under R8, and mutual aid is 15 everywhere. Last, setting the combined choice to No should put −30 into healthInsurance under 2008 and leave pensionInsurance at 0.